The test that checks the status value stays 0 while a watcher hands over, and becomes 2 only after every watcher has ended, depends on closing the form servicing Qt events while it waits. Closing should be able to wait without pumping events, and the test should still check the same ordering.

Today the test locks the form's data so the watcher's hand-over stalls. It then queues a QTimer::singleShot on the form that reads Status() and unlocks the data, and calls form->close(). That only works because close() runs the event loop while it waits for the watcher. If close() just blocks, the timer never fires, the data stays locked, and the test deadlocks. Nothing in the form should have to pump events during shutdown just to let this test go on.

So I'll move the release to a plain std::thread. It sleeps for 200 ms, reads the value, then calls form->UnlockData() while close() is blocked on the main thread. Instead of going through Status(), it reads "VantorelStatus" under kSettingKey in HKEY_LOCAL_MACHINE directly with TdmRegistryCtl. That probably keeps the off-thread read away from any helper that touches Qt objects. I join the thread right after close() returns. That guarantees the captured optional is written before the expectations read it, and no thread outlives the locals it captures by reference. The assertions stay as they are: 0 while handing over, 2 afterwards, and exactly one line in the data file.